The output test for the express module manages its own scratch directory: it builds a path from the process id and test name, wipes and creates it, removes it again only if the test passed, and keeps private helpers for reading and writing whole files. The project already has shared test scaffolding that does the same job, so this copy is duplicated code that can drift from how other tests behave. I want this test to use the common temporary-directory fixture and file helpers, with every existing test behaving exactly as it does now.

Today `VelexpressOutputTest` derives straight from `::testing::Test`. Its `SetUp` builds `root_` under `::testing::TempDir()` from `getpid()` and the current test's name, calls `fs::remove_all` on it, then creates `root_ / "out"`. Its `TearDown` removes the tree only when `HasFailure()` is false, so a failed run leaves its files behind. Next to the fixture sit two file-local helpers: `ReadAll`, which slurps a file through an `istreambuf_iterator`, and `WriteAll`, which creates the parent directories and then writes the bytes. All of this repeats what the shared `TempDirTest` fixture and its `WriteFile`/`ReadFile` helpers already provide, and this private code is why `unistd.h`, `fstream` and `iterator` are included here at all.

My plan is to make the fixture derive from `TempDirTest` and call `TempDirTest::SetUp()` first. I'll keep `root_` as a member and assign it from `dir_`, rather than renaming every use of `root_` across the tests. That keeps the change small, and the tests still read the same. I drop the hand-written `TearDown` entirely so that cleanup follows whatever the shared fixture does. Whether it also keeps the directory when a test fails still needs a look. If it doesn't, that is a behaviour change worth knowing about, though not a reason to keep a private copy.

The subtle part is parent directories. `WriteAll` created them, and every input file lives under `root_ / "in"`, which nothing else creates. I don't want to assume the shared `WriteFile` makes parents; it probably doesn't. So `SetUp` will create `in` explicitly next to `out`. `job.txt` sits directly under `root_`, which the base fixture already provides. The `work` directory whose `vlmaster.log` one test reads is presumably made by the program under test, as it is today, so I leave it alone.

The shared helpers take `std::string` paths, so each call site passes `.string()` on its `fs::path`. That covers the job file in `RunJob`, the calendar, task and CSV sources, the output reads, and the log read in the directory-refusal test. The arguments and contents stay exactly as they are. Once nothing calls `ReadAll`, `WriteAll` or `getpid`, I delete the two helpers and the three includes and add the `temp_dir.h` include. `filesystem` stays, because the tests still use `fs::copy_file`, `fs::create_directories`, `fs::remove_all` and `fs::is_directory`.

One edge case: `RunJob` removes `root_ / "migrated.db"` before each job, and the calendar test runs several variants in the same directory. That relies only on `root_` being stable for the whole test, which it still is. Per-test isolation now rests on `TempDirTest` producing a distinct directory for each test. I assume it does, since other suites probably depend on the same thing, but I'll confirm it before relying on it.

No new assertions are needed. The four existing tests are the check: the calendar peers read the output, the VTODO file gets two items, the contact and directory CSVs parse, and the directory target is refused with "is a directory" in the log. They should pass unchanged. Those tests are what pin down that inputs still land under `in`, outputs are still readable under `out`, and the log path resolves as before.